The map tool writes each cell's season totals (degree days, irradiation, tilt, aspect, shadow minutes and monthly figures), but it cannot say when a cell gets to a given amount of warmth. A grower choosing where to plant a variety that needs, say, 1150 degree days wants a map of the day of the year each cell reaches that figure, with cells that never reach it marked plainly. This should be something the user asks for on the command line. It should reject values that make no sense, appear in the help and usage text, and leave maps unchanged when it is not asked for.

Today parseMapCommand builds its options from the kValues table. Each entry has a name, a value label, a help line and a taker function such as takeDistance or takeThreads, which checks the text and either writes into command->options or returns a one-line refusal. Nothing there asks for a degree-day target. Further down, the band layout is built from options->season alone, so it has no way to make room for a band that depends on anything else. I will add a --target DEGREE_DAYS value option that sets options.target, and carry that figure through to the layout, the metadata and the per-cell sweep.

The parsing follows the pattern of takeDistance: strtod with an end pointer. The refusal is "--target takes degree days above 0 and at most 10000, not " followed by the text exactly as typed. The check is written as !(t > 0.0) rather than t <= 0.0 so that NaN is refused too, because every comparison with NaN is false. The upper bound is kMaxTarget, the same limit checkMapOptions will enforce, so the command line and the library agree. An empty value, trailing text like "1150 dd", 0, negatives, "nan" and 10000.5 must all fail. The default stays 0.0, which means no target band, so existing runs produce the same files as before.

Downstream, band_layout now takes the whole options, so it can add a target_day quantity only when target is above 0. map_target looks that band up. In seasonOfCells, when the band is missing (find gives a negative index), I keep calling seasonCells. Otherwise I call seasonCellsToTarget with target.map->options.target. That way maps without a target cost nothing extra. An alternative would be to always compute the day and drop it; I avoid that because it adds work to every run for a band nobody asked for. The season metadata gains TARGET_DEGREE_DAYS only when a target is set. The comment on checkMapOptions needs updating to describe the new rule: 0 for none, otherwise above 0 and at most kMaxTarget. The help line says a cell whose season ends before the target gets 0.

The usage string gains "[--target DEGREE_DAYS]" before "DEM OUTPUT.tif". The app description is extended with a clause saying that with --target, the map also gives the day a degree-day target is reached. The help test checks the options by name, so "--target DEGREE_DAYS" has to be added to its list.

For the parse tests, I assert that the default target is exactly 0.0 with a short message, and add "--target", "1150.5" to the run that sets every option, expecting 1150.5 back. In the wrong-input table I keep the refusal prefix in one string and add the five bad values, each echoed verbatim; that also pins down that the refusal quotes the user's text rather than a reformatted number.

Still open: whether target_day is stored as a float holding a whole day number, which matches how put is used. Also open is whether checkMapOptions really refuses an out-of-range target when the library is called directly; that belongs with its own tests, not these command-line ones.